Several loaders each keep their own private copy of a little-endian 32-bit read helper, and the tools library keeps yet another set of byte readers and writers. All of them should read and write through the project's one shared little-endian byte code, with identical results. Separately, the music store can hand out a pointer to a cached resource's bytes but cannot say how many bytes that resource holds. Callers need that length to use the data without guessing or reading past its end. An uncached resource should report zero.

Right now the music store file defines its own anonymous GetU32 that puts four bytes together low byte first. It uses that helper in BankReader to get the directory length from the first 16-byte entry and each entry's size, and in LoadMusicStore to get the directory size and each resource size. The bank loader, the strings table reader, the Kalix host loader and the tools library each have their own copy of the same helper, some with 16-bit variants too. They are all the same little-endian decode written out again. I want every one of these call sites to use the shared LeU32 and LeU16 from lib/platform/lebytes.h, so there is one definition to trust.

In this file the change is mechanical. I include the shared header, delete the local GetU32, and make every call use LeU32 with the same offsets, first + 12, header + 12 and directory + taken * kEntryBytes + 12. The surrounding bounds checks don't change. They still compare against length, entries are still capped by most and kBlastSlotCount, and oversized or empty resources are still skipped when measured against kMusicCacheSlotSize. Because the helper sat in this translation unit and was not shared, removing it should not break any other file. I could have moved one file's copy into a common header instead, but a shared platform module already exists, so that would make a second one. The other files change in the same way, and the tools library's Put, Set and Get functions become thin wrappers over the shared functions.

The functional addition is a size query to go with GetMusicCacheData. That function returns a pointer into the cache only when some cache slot's index matches, and nullptr otherwise. The new function calls it first and returns store.resources[index].size only when the data is present, otherwise zero. This means an uncached index never indexes resources. Since LoadMusicStore keeps only sizes greater than zero and no larger than kMusicCacheSlotSize, returning that size as int32_t should not overflow. I still need to check what index empty cache slots hold. If an empty slot's marker could equal an index a caller might pass, the lookup would succeed and resources would be indexed with that value.

Other code still needs checking. Each caller of GetMusicCacheData, probably the music or Kalix playback path, should start using the size instead of assuming a full slot. The header that declares GetMusicCacheData also needs the new declaration.

Tests should show that LeU32 and LeU16 decode the same bytes to the same values the old helpers did, including values with the high bit set. They should also check that the tools writers produce the same byte order. For the music store, I would load a small bank, check that the reported size equals the directory entry's size for a cached resource, and check that it is zero for an index that is not cached.